In the connection check sheet, a row with very long text, such as a long server name, overflows past the sheet's right edge or gets cut short. The full text should wrap onto multiple lines inside the sheet so users can read it all.

When the check report carries a very long label for the current node, the server row in the connection check view probably keeps the value text on a single line. The row's minimum width then grows wider than the sheet surface, or the label elides the text, so part of the name is lost. Long Chinese strings make this worse because they have no spaces to break at. I want the row's value label to wrap and the row to respect the sheet's width, rather than clipping or eliding silently, because the current node name is what the user needs to read. The layout code for MovaroRow and its valueText still needs a look to see where the width constraint comes from.

The test should feed a finished report whose currentNode is a failed row with a very long Chinese name. It then checks three things. The right edge of serverRow, mapped into sheet->surface(), does not go past the surface width. valueText() is not elided. The label is at least two line-spacings tall, which shows it actually wrapped. A screenshot helps review the result visually.